A report that cannot be stored is lost without the user hearing about it. The storage layer only answers yes or no, so nobody can tell the user which files were tried or why each one failed: a folder that could not be made, a missing right, a lock held elsewhere, a refused ownership change or a failed write. New report files and exception logs also take their mode from the umask, which usually makes them readable by others even though they hold raw stack memory, paths and the process list. A new file should belong to its owner alone, while a file that already exists keeps its mode. Callers also need to read parts of a stored file without loading all of it.

Today rewriteLocked makes the folder, takes the lock through underFileLock, opens the old file with openStored, reads it and lets the caller transform it. It then writes a sibling file in writeNewFile and renames it into place. Each failure returns a bare false. The errno that explains it is dropped, and some of it is lost in openStored, which classifies the error into Foreign or Failed and then forgets the number. writeNewFile opens its temporary with 0666, so the umask alone decides who can read a brand new report.

The mode is the simple part. I open the temporary with 0600. When an old file exists, the fchmod that already copies its mode (st_mode & 0777) still runs, so a file someone set to 0644 or 0640 keeps that mode and only first-time files become private. A stricter umask can only narrow 0600 further, never widen it.

For the reasons I want one small value that carries a cause and an errno. I pass it as an optional out parameter instead of changing the bool return, so existing callers keep compiling. Opened gets an error field that openStored fills both when the open fails and when fstat fails. writeNewFile takes the failure by reference and records Write or Owner at the exact step that broke: creating the file, writing, fchown to another user, fchmod, fsync or the final close. Close matters because a late write error can show up there. Inside rewriteLocked I use two small lambdas. One, failed, sets the cause and returns false. The other, reported, copies the cause out only on failure. The cause can be Folder for mkpath, Open, Read, Declined when the transform returns nothing, or Write for unlink, set-aside and rename. I clear errno before mkpath because QDir may fail without setting it. In the set-aside and rename paths I save errno before the cleanup unlink, which would otherwise overwrite it.

The lock needs its own mapping. QLockFile reports LockFailedError when someone else holds the lock, and I call that Lock. Any other lock error almost always means the lock file cannot be created next to the target, so I call that NoRights. I pass the same failure object into underFileLock, so a lock failure overwrites the Lock default set at the start of rewriteLocked. The caller in ReportFile::write then gathers one entry per target tried and can add the fallback folder when it could not be made at all. The dialog that tells the user probably lives in UI code and still needs a look.

Partial reads get a small movable StoredFileReader. It opens through openStored, so it follows the same rules as every other reader. It takes over the descriptor by calling a new FileHandle::release, which gives the descriptor up without closing it. Its read method uses pread, clamps the length to what lies past the offset, retries on EINTR and stops early at end of file. A move must leave the source at -1 so the descriptor is closed only once.

Tests should set umask 022 and check that a new report file and a new exception log come out 0600, and that files first set to 0644 and 0640 keep those modes after a rewrite. Another test should cover a report that no folder accepts. It should check that the user is told which places were tried: both places for a program that is not installed, only the data folder for an installed one, and no message when the data folder accepts the report.